The tray's Data menu can only export and import the program's own .dat files, so notes cannot be taken to other calendar programs, and events from them cannot be brought in. I want two more Data items, Export Calendar… and Import Calendar…, that write all notes to an iCalendar (.ics) file and add events from one. An import should add notes and never replace any, should say what came in, and should be saved soon like any other edit. The Contents command should also find the manual with the other installed documentation, under share/doc/orrindale.

CTrayCommands builds one QAction per command through AddAction, and the Data submenu holds only ExportNotes and ImportNotes, both for .dat files. ImportNotes flushes pending changes and then reloads the tray, because that import replaces the whole data set. ManualPath does its own lookup from QCoreApplication::applicationDirPath. It prefers a copy of the manual right beside the program and otherwise uses ../share/orrindale. The starting-holidays code builds a similar path from the executable directory in its own way.

For the calendar, I add kCmdExportCalendar and kCmdImportCalendar (32808 and 32809) to the TrayCommand enum and give them string-table entries ending in an ellipsis, since they open a dialog. CTrayMenu::Build adds both to the Data submenu after the note items. CommandOrder gets them in the same place so the window used without a notification area matches. The header comment that lists the menu also needs updating. They reuse kIconExport and kIconImport, so no new icons are needed. The file format itself lives in a CCalendarTransfer class with Export and Import. The tray code only picks the file and tells the tray what happened.

Both handlers follow the pattern of the existing data commands. A CBusyTray guard goes first, and the handler returns if the tray is already busy. After the dialog it checks m_tray.IsClosing(), because the user may exit while the dialog is open. Export offers "Orrindale.ics" with an "iCalendar Files (*.ics)" filter and ics as the default suffix. Import differs from ImportNotes in one way that matters. It only adds notes, so there is nothing to flush first and no reload afterwards. When Import reports more than zero notes I call m_tray.NotesChanged(), and the ordinary autosave writes them out. When nothing came in, nothing is marked changed. The dialog caption comes from the command's own string with a trailing U+2026 removed by a small Caption helper. That way the menu and the title cannot drift apart, and the title does not end in dots.

For the manual, I stop working out paths here. A shared CUtility::GetDeliveredFile takes a path relative to the installed share area, "doc/orrindale/" plus kManualName, and returns where it lies. The holidays file goes through the same call with "orrindale/" in front. That keeps both lookups in one place and drops the QCoreApplication and QDir includes. The lookup for a copy beside the program goes away. I still need to check that GetDeliveredFile handles running from a build tree well enough for Contents, and what it returns when the file is missing.

The tests should pin down several things. The Data submenu should now read Export Notes, Import Notes, Export Calendar…, Import Calendar…, and the two new actions should carry 32808 and 32809. A tray test should run both commands with queued file answers and check that the tray is kTrayBusy while the dialog is up and kTrayIdle after. The exported file should contain the welcome note's SUMMARY line. Importing a sample all-day .ics should add its note and keep the existing ones. It should show exactly one informational message box. After the clock moves on by CAutoSave::kQuietSeconds and the tray ticks, a fresh CCalendarData load should find the imported note. That shows the added note is written out once the quiet time has passed and the tray ticks.

The import probably reads through a non-writing load path. The separate test of CCalendarData::LoadReadOnly, which checks that no backup or copy is made, supports that. The transfer code itself still needs checking against that path.